Redrawing the temperature view asks the instrument for its thermocouple type and then sends the type back. That selects temperature again and ends any math function the instrument is running. A redraw should only read and show the type. A real press of the temperature key should still select temperature, even when the type query gets no reply.

Today `refreshThermocouple` queries `SENS:TEMP:TCO:TYPE?`. If a reply comes, it sends `CONF:TEMP:TCO` with that letter and spells "TYPE x" on display 2. If no reply comes, it returns at once and sends and spells nothing. `CF_IMG_ENTER` is the only route into this. So the range-view redraw, which probably goes through the key's code, writes the query, `CONF:TEMP:TCO J` and the unit command. That `CONF` reselects temperature and so cancels the math function. The no-reply path has its own fault: the instrument may be left on another function while the panel lights degrees.

I plan to move the key's work into a local worker that takes a `select` flag. `CF_IMG_ENTER` passes true, and a separate `redrawTemperature` entry passes false. I prefer this to a second copy of the key logic because the clearing and unit-lamp handling must stay the same in both paths.

With `select` set, a missing reply falls back to the type the panel holds, or K if it holds none. That type is still sent and spelled. Without `select`, no type is sent. The type is spelled only when a reply came.

The range-view test should expect just the query and the unit command, with "TYPE_J" still shown. The function-key test without a reply should expect `CONF:TEMP:TCO K` and "TYPE_K". Whoever redraws the temperature view still needs a look, to switch it to the new entry.